Launching Quirvane today just shows an empty placeholder window titled "Quirvane", with no editor, menus or documents. Any file names given on the command line are ignored too. The program should start the real editor and pass it the leftover command-line arguments, while still warning the user about settings problems.

Right now main parses the GNU options, installs the user settings tree with qv::InstallUserSettings, and then builds the Qt side inline. It creates a QApplication, sets the application name and version, makes a bare QMainWindow named "fmMain" sized 900 by 640, shows it, and shows a QMessageBox if settingsMessage is non-empty. That window has no content at all. The real main window, TfmMain, now exists with document windows, tabs, menus and settings. Wiring it into main directly would pull all of Qt and the editor into the entry file.

So I'll keep main limited to option parsing and settings. I'll hand off to a single qv::RunApplication(argc, argv, options.rest, settingsMessage) declared in shell/ui/application.h and return its result. The Qt includes then leave this file. RunApplication has to own the QApplication. It also has to keep the settings warning and probably open the rest arguments as files. A test should check that leftover arguments reach the editor and that a settings message still produces a warning.